Running le-render with -h or --help currently counts as a usage error. It prints the usage text to stderr and exits with status 2, exactly as a bad command line would. Asking for help should print the usage to stdout and exit 0, like the other le tools, so scripts and users can tell a help request from a real mistake.

Right now `parse` throws an empty `std::invalid_argument` when it sees -h or --help. In `main`, the catch block skips the "le-render:" message line only when `what()` is empty, then writes `kUsage` to stderr and returns 2. So help and misuse share one path and differ only by a hidden empty-message check. I want help to be a normal outcome. `Options` gets a `help` flag that `parse` sets, and the final check that needs a BUNDLE and exactly one of --idle or --png is skipped when help is set. That lets "le-render --help" with nothing else succeed. `main` then prints `kUsage` to stdout and returns 0 before calling `run`. Because nothing throws an empty message any more, the catch block can always print the error prefix.

Some edge cases. The loop keeps going after --help, so a later unknown argument still throws and gives status 2. A flag that takes a value but is missing it probably fails the same way. Both are acceptable. Tests should check that --help and -h alone print usage on stdout and exit 0, that --help with a valid bundle still exits 0 without rendering, and that a missing BUNDLE still exits 2 with the message on stderr.